Several source files do not follow the project's formatting rules. Long lines run past the column limit. Other declarations are split across lines even though they would fit on one. Trailing comments are aligned inconsistently, and there are stray blank lines and empty catch blocks spread over two lines. Bring these files into line with the configured formatter so that later changes produce clean, behaviour-only diffs. No code should behave differently.

In this file, PushSoundPolicy::resourceFileName has a signature and an if-condition inside its resource-listing loop that both run past the column limit. The empty catch of std::exception is also spread over two lines. resolveToken wraps its parameters in a different place from where the formatter would pack them, with Store store moved up beside fallbackKind. None of this affects behaviour. The resolution order, the bare-file-name check, the rfind('.') extension match and the fallback to nullopt all stay exactly as they are. The only reason to touch the file is to stop the formatter's reflow from cluttering future diffs.

I am reformatting by hand to match what the formatter produces, not rewording conditions or splitting the loop test into named locals, because the goal is zero semantic change. Adding helpers would hide the whitespace-only intent. Other files need the same treatment: the matching header declaration of resolveToken and notificationSound, declarations that now fit on one line, comment alignment, overlong string constants, and a stray blank line. No new tests are warranted. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.